Every native method module keeps its own file-scope `Globals` object. The object is bound to module state in `module_body` and then indexed by name (`g["np"]`, `g["compute_t2"]`, `g["Result"]`, and so on) everywhere the code needs a module attribute. Each module also imports the base classes, `Result`, `FermionOp` and `downfold_to_active` from the platform packages by hand.

This repeats the same setup in every method and depends on a mutable global that must be bound before any use. I want the ostrane module, along with the others, to look up module attributes and platform classes through the shared method kit. Its behaviour and its Python surface must stay the same.

At present ostrane's file declares `method_kit::Globals g;` at file scope and binds it with `g.bind(velnor_module_state_)` in `module_body`. Every later lookup goes through that object. `cluster_operator_t2` reads `g["compute_t2"]` and `g["np"]`, `nonhermitian_ground_energy` reads `g["np"]`, and `run` reaches its helpers `_cluster_operator_t2`, `_nonhermitian_ground_energy` and `_nonhermiticity_l1`, plus `downfold_to_active` and `Result`, in the same way. `module_body` then imports `Method`, `Result`, `Backend`, `FermionOp` and `downfold_to_active` itself and stores each one on the module.

The problem is the duplication, along with a hidden ordering rule: `g` is only valid after the bind. The tamrin, selvo and MP-style modules carry the same boilerplate, so they are changing in step, each dropping its `Globals` in favour of `pyglue::module_attr(...)`.

For lookups I replace each `g[name]` other than `g["Result"]` with `pyglue::module_attr(name)`. This finds the attribute on the current module without a per-file object to keep in sync. The names stay exactly as they are. `np`, `compute_t2` and the underscore-prefixed helpers must still be set on the module: `np` and `compute_t2` in `module_body`, and the helpers probably where the module registers its functions. If any of those registrations were missing, `module_attr` would fail at call time instead of at import, so I still need to confirm that all five names are attached.

For the platform imports I call `method_kit::bind_platform` with the flags `kMethodBase | kBackendBase | kProjector`. I deliberately leave out the exact solver, because ostrane solves its projection as a non-Hermitian eigenproblem, and I note that in a comment. The returned platform handle supplies `fermion_op`, which ostrane still uses as `FermionOp`. It is passed to `make_method_class`, which therefore takes the platform as an argument. `make_result` no longer receives `g["Result"]` and presumably finds `Result` itself. `warn_runtime` in selvo loses its `g` argument in the same way. I could have kept `Globals` and only moved the imports into a helper, but the stateful bind is the part worth removing.

There are edge cases to check. `bind_platform` has to set the same module attributes as before (`Method`, `Result`, `Backend`, `FermionOp`, `downfold_to_active`), because Python code or `module_attr` lookups such as `downfold_to_active` in `run` may depend on them. I need to verify that `kProjector` covers `downfold_to_active`. The `platform` object must also stay valid for as long as `make_method_class` needs it; since it is a local `const auto`, I have to check whether the kit copies what it needs or whether the handles are owned by the module.

Tests should confirm that ostrane imports and that its module still exposes `np`, `Method`, `Result`, `Backend`, `FermionOp`, `downfold_to_active` and `compute_t2`. They should check that the `Ostrane` class is still built with the name "ostrane", and that a run returns a `Result` whose method name is "ostrane" and whose observables `cluster_terms`, `eigenvalue_imag` and `nonhermiticity_l1` are present. The ValueError for amplitude-less pools such as all_doubles should remain. The empty-T early return should still behave as before. The same import and run checks apply to tamrin, selvo and the other converted modules.